Every D-Bus adapter (Bluetooth, UPower, systemd, plus the start-up probes) uses its own bus-thread helper, which is private to the sd-bus header. Its threads are unnamed. They should run on the daemon's shared blocking-loop facility, with named threads, so that one stop and teardown path covers them all and each thread is easy to identify when debugging.

Today BluetoothAdapter::run wraps run_bluetooth_blocking in a BusThreadBody lambda that takes a raw stop_fd, then awaits run_on_bus_thread. That helper, declared in the sd-bus header, starts a detached thread, and a guard in the coroutine frame writes the eventfd on cancel or drop. The daemon now has a general blocking-loop facility (run_blocking_loop in blocking_loop.hpp), so the bus header drops its own helper. Each caller has to move over. I keep run_bluetooth_blocking's int stop_fd signature and pass stop.fd() from the StopSignal. That keeps the polling code untouched and leaves the change at the call site.

I name the thread "quarnd-bluez". That fits the "quarnd-upower", "quarnd-systemd" and "quarnd-dbus" names used elsewhere. I still need to check whether run_blocking_loop caps name length, the way pthread names are limited. The lambda still captures shared_tx by shared_ptr and is a named local, because of the g++ 12 co_await temporaries issue the old header comment described. A test should confirm that cancelling the run raises the stop fd, and that the thread closes the connection and returns.